Today the table is written straight over its old file, which is truncated the moment writing starts. Adding the grouped section means opening the same file by name twice more: once to read it and once to append to it. I want the table written through one file that its owner opens and closes, so that it can later be built beside the old table and only take its place once complete. The grouped section must then be read from and appended to that same open file, not found again by name.

Right now TableWriter owns its platform::File. create truncates the named file, open_for_appending reopens it in append mode, and finish flushes and closes it. append_grouped_section opens the name separately for reading, takes its length from File::size, reads through that handle and writes through a second writer. All of this assumes the name always refers to the file being written. Once the owner writes to a new file and puts it in place at close, the name still refers to the old table, so reopening by name would read the wrong bytes. So the writer should hold a reference to a file opened elsewhere, and reads should go through that same file.

With only one descriptor, I can't rely on append mode. create_for_writing needs to open read-write, and the writer has to track its own end. I'll keep written_ for the bytes actually written out and set moved_ whenever read_back seeks. write_out then seeks back to written_ before the next write, and a failed seek counts as a write failure. read_back caps the read at written_ minus offset, and returns 0 at or past that point, so it never reads past what is written out. Buffered bytes are not in the file yet, so append_grouped_section must flush first and use written() as the length. flush returns false once any write has failed, so callers can check it without a separate finish. Closing moves to the owner.

Tests should cover several cases. Writing, reading back an earlier range and writing again should leave the new bytes at the end, not at the read position. A read back past written() should return 0. A short read at the end should return only what is there. A failure should stay sticky. The grouped section should also work when unflushed bytes are still buffered.